Reading a job sheet row, with its column names and values, is the work of the calc program only today, yet the front ends write and read the same job sheets. That shared reading should be usable from the common libraries, so the window, the page and quillmere-calc all read a row the same way. The CSV fuzz target has to keep checking this shared reading: every row either computes or gives a reason it does not.

Today the fuzz target includes calc/CsvStream.h and calc/Job.h. It builds a CaseInput of default options (units imperial, sensor VT-C1), turns each row into input with RowInput, and runs Evaluate to get a CaseOutcome. Its check aborts when Ok agrees with whether Result1 is empty, or when Ok disagrees with whether Error is empty. That reading code is moving out of the calc namespace into the Quillmere libraries. The CSV stream goes under report/, the job reading goes under rules/, and the JSON side stays in calc/JobJson.h. The types take new names: ColumnTexts, RowTexts, ReadJob and JobReading.

I am not rewriting the fuzz target. I only point it at the new headers, add using namespace Quillmere next to QuillmereCalc, and rename the types. The invariant checks and the 64-row bound stay as they are, so the fuzzer still covers the same contract. A field from a cell and a field from the defaults must still combine the same way, which I should confirm in RowTexts. The sheet writer and the CalcRun tests need the same header and name changes, and the tests already cover the readings value by value.